When an ultrasound dating gives exactly the same FUR as the previous date, the dating explanation still works out the gestational age and the allowed correction margin, then throws both away. It should skip that work in this case and keep every message exactly as it is.

In the `OrigenFUR::Ecografia` branch of `ExplicarDatacion`, the code first computes `edad` with `DiferenciaDias` between `Antes` and `Origen.Fecha`. If that is negative, it falls back to `7 * Origen.Semanas + Origen.Dias`. It then passes the result to `DiferenciaAdmitida` to get `umbral`. Only after all that does it check `diferencia == 0` and break. The threshold sentence is only appended when the dates differ, so in the equal case the age and margin are computed for nothing. Any oddity in those inputs, such as an unset `Antes`, is probably still fed through the helpers even though the result is discarded.

I will move the `diferencia == 0` check to the top of the case, so the branch leaves before touching `edad` or `umbral`. I prefer this to wrapping the rest in a conditional because it keeps the branch flat and puts the guard where a reader looks first. Nothing else in the function needs to change. When the dates differ, the same `umbral` is computed the same way and the same sentence is appended. A test should check two things. With `diferencia` at zero, the result is only the opening "Tu FUR sería el %1: %2." sentence. With a nonzero difference, the ultrasound sentence still carries the same threshold, both when `edad` is non-negative and when it falls back to weeks and days.